In the Events settings window, the two ways to test the popup (the test button and the "try" link) show a preview that behaves badly. While the Events dialog is open as a modal window, the preview cannot be used, and it stays on screen after the dialog closes with OK, Cancel or the close button. The preview should work while the dialog is up and go away when the dialog does. The two "close after" boxes must keep accepting digits only and must still show the digits-only balloon for anything else.

Today `cndTest_Click` and `lblTry_IC_Click` reload `popUp`, set its timing, set `bTest` and call `Display`. Nothing tells the messenger which window asked for the preview. So while frmEvents is modal, the preview is just another window of the program, and the modal dialog blocks it. Nothing removes it when the dialog hides either. The messenger side now has a way to handle this. `Display` passes the preview owner to `HoldFor` only when `bTest` is set. `HoldFor` makes the owner's window the transient parent of the preview, so the modal owner does not block it, and it watches the owner for `Hide` so it can call `DestroyWindow`. My part here is to call `popUp.SetPreviewOwner(this)` in both test paths before `bTest` goes true and `Display` runs.

The order matters. `Display` reads the owner and then clears it, so I set it just before each `Display` call. Because it is cleared every time, a real call popup shown later does not inherit frmEvents as its holder. `DestroyWindow` also drops the filter on the holder, so the `Unload`/`Load` pair at the start of each test should not leave a stale filter behind. I still need to confirm that `Unload` goes through `DestroyWindow`.

The other change is the digit filtering on `txtCLosePersonalAfter` and `txtCLoseBallonAfter`. It is handled by `closeAfter_KeyPress` through `eventFilter`. frmAccess (`txtWWWPort`) and frmProperties (`txtlNumOfItemsInLast`) have the same logic copied almost word for word. That logic lets Backspace, Delete and keys that type no text through, and lets a single digit through. Any other key points `m_cTextBoxXP` at the box, calls `ShowDigitsOnlyBalloon` and drops the key. I am moving this into a shared `DigitsOnly` helper, built per box with the dialog's `cTextBoxXP`. The helper is probably owned by the box it watches. I am not reaching for a validator, though the balloon has to show on a rejected key and `QLineEdit::inputRejected` gives a hook for that. Once the helper is in place, frmEvents no longer needs its `eventFilter` override, `closeAfter_KeyPress`, the `QKeyEvent` include or the forward declaration in the header. frmAccess can drop its filter entirely. frmProperties keeps its filter for `ChkRunAsProc`.

Tests should cover these points:
- Hiding frmEvents through OK, Cancel or close destroys a shown preview.
- The preview takes mouse input while frmEvents is modal.
- A non-test `Display` after a test has no holder.
- Both close-after boxes still accept digits, Backspace and Delete.
- A letter in either box is dropped and raises the balloon on that box.